When Velmora cannot start a program through the shell, its message can mislead or swamp the user. A registered path can be thousands of characters long and is shown whole. The message says the program is "registered as" some value without saying which registry location holds it, though either the user's or the machine's entry may be the one meant. And when the start is refused before any search, for example because the registered path is too long to be started, the user is told nothing was found instead of the real reason. The message should be short, say where each value came from, and give the true cause.

Right now `tellShellFailure` builds its text from the `ShellOutcome`. An empty `found` always yields "No "%1" was found in:", even when `reason` holds a refusal made before any search. The over-520-character registered path is one such case, and its test row now expects "its path is" to appear in the message. The Missing and Relative branches put `outcome.found` in raw and never say which hive or view the value came from. The two "was found, but" branches also print `found` whole, however long it is.

I'll add a first branch for an empty `found` with a non-empty `reason`, so that the reason is printed followed by a full stop. The Missing and Relative sentences will name `outcome.registeredIn` and always quote the value through `QuotedStoredText`, from store_error.h. A registered value is stored text like any other, so it should be shown and cut the same way. Otherwise an odd value, such as one with a stray argument or trailing space, would read as part of the sentence. The "was found, but" branches print a found path whole when it is under 260 characters, the length within which Windows can start a program by path. Only a longer one goes through `QuotedStoredText`. I won't quote every path, because a real, startable path reads better plain.

`ShellOutcome` probably needs a `registeredIn` field, and the Windows lookup has to fill it with the key that was actually read. This matters now that an unusable HKCU entry falls through to HKLM's, so the location named must be the one whose value is reported. The translation placeholders shift to %4, so `.arg` ordering must match. Tests should pin that the long-path refusal shows its reason rather than "No ... was found". They should also check that both-gone reports name the registry location, and that an oversized value is cut, not printed whole.